When the link to a unit misbehaves, for example with replies ignored, resends piling up or values skipped, there is no way to see what actually went over the wire. The link only keeps counters, so you learn that something was ignored but not which datagram, from where, or why. We want a live traffic monitor that records each datagram the link sends and receives, including discovery traffic. Each record should carry its direction, peer address and port, local port, message number and kind, plus any reason it was ignored. That lets someone debugging a session see the exchange as it happened.

Right now the link's transport hands each received datagram to the receiver callback with only the bytes and the sender's address. readPending reads the datagram with readDatagram but never asks for the source port, so the port is lost before the link sees it. On the send side, sendToTarget just returns the result of FTransport.send. receiveDatagram bumps a slot in FCounters.Ignored for a bad frame, for a reply from someone other than the target, or for a reply with an unexpected number. When a reply matches, it adds the handler's skip count to FCounters.SkippedRecords. None of this leaves any trace of the individual datagram.

To show traffic per datagram I need a hook at the two places where bytes cross the boundary. The plan is an optional tap object, FTap, that gets a TTrafficEvent for every send and every receive. I prefer it to a Qt signal on the link because the event must be built and delivered at an exact point in the flow. The reply event has to come out before the queue is popped and the next message is sent. If it came after, the log would show the released message ahead of the answer that released it. Since building the event is conditional on FTap, an unmonitored link pays almost nothing for it.

For sends, I fill in direction, bytes, the target address, LinkPort, the transport's local port and whether the send failed. I parse the message number out of the frame at LinkMsgNumOffset. Telling a first send from a resend needs care. Every send goes out for the front of the queue, so I compare the datagram's data pointer with the front message's. If they match, a nonzero TimerCnt means the resend timer is already running, which makes this a resend. The readback flag is the inverse of Priority. If the pointers don't match, the kind stays at the event's default. Pointer identity depends on callers passing the queued QByteArray itself rather than a copy. That holds for the resend path, but I should check each caller of sendToTarget.

For receives, one small local lambda builds the Rx event so all four outcomes share the same fields. The ignore reason is carried in a separate TTrafficIgnored enum that also covers discovery-only reasons such as NotUnitReply. So I map TReplyIgnored into it by an offset of one, with None at zero. A static_assert pins that mapping at both ends, so reordering either enum breaks the build instead of silently mislabelling rows. A frame that fails to parse has no trustworthy number, so it reports -1. The not-from-target and unexpected-number cases report the parsed number. The skip count now goes into a local variable first, so the counter and the event both use the same value.

The callback signature gains a fromPort, and the UDP transport passes the port it now reads. Any other transport, including the recording one the tests use, needs the same change. The discovery code in VexloComms gets a matching tap for requests and replies, where a datagram that is not a unit reply is reported as ignored. The monitor, the traffic page model and the drawer live in other files.

Tests should drive a scripted play session over the fake network. It should check that a readback shows up as Message and then Resend with the same message number. The reply should appear before the next Tx, carry the readback flag and report the skipped count when a value cannot be converted. Each ignore reason should show up with its own label, and the peer port recorded for received datagrams should be the sender's.